The text engine's test suites use generic fixture names such as RenderTest, FontTest and LayoutTest. In a test binary that links many modules, these names can easily clash with suites elsewhere. They also make it hard to select or read the text tests as a group. I want every text test suite named so it clearly belongs to the text engine and shares a common prefix. That way the suites cannot collide with another module's fixtures, and one filter runs them all. The test bodies and what they check stay exactly as they are.

Today this file defines an empty fixture, RenderTest, derived from TextTest inside an anonymous namespace. Every TEST_F here uses it: SampleSheet, CoverageCompositesOverInTheTextColour, NonAntialiasedQualityGivesTwoLevels, ClippedToTheRectangleUnlessNoClip, PrefixUnderlineFlags, TextOutReferencePoint and Bitmap32TextForwardsToTheEngine. The sibling text test files follow the same pattern with FontTest and LayoutTest.

The problem is the suite name, not the class. The anonymous namespace keeps the C++ symbol local, but googletest registers suites by their string name. If another module in the same binary also has a RenderTest or FontTest with a different fixture class, googletest probably rejects it at run time, because all tests in a suite must share one fixture. Even without a clash, a bare "RenderTest" in the output says nothing about which subsystem failed. A shared "Text" prefix also lets one filter pattern select the whole text engine.

I could instead wrap the suites in a named namespace or keep the names and rely on filters. Neither changes the registered suite name, so neither fixes a collision. Renaming the fixture class is the direct fix, since TEST_F takes its suite name from the class. So RenderTest becomes TextRenderTest, and every TEST_F in this file must switch to the new name. One missed use would name a class that no longer exists and fail to compile, so the compiler checks completeness for me. The font and layout test files get the same treatment (TextFontTest, TextLayoutTest), so the three suites share one prefix. Any CI configuration or script that filters on the old suite names probably needs a look as well.

Nothing inside the tests changes. The bitmap sizes, colours, fonts and expectations stay identical. TextTest remains the base, so any setup it provides is unchanged. The clipping test matters more than usual right now. The paint clip is moving from a vector of rectangles to a small inline buffer of four that spills to a vector beyond that, and Rects() becomes a span. ClippedToTheRectangleUnlessNoClip and the sample sheet exercise that path, including the empty-clip case that falls back to the whole bitmap.

The renamed tests need no new assertions. They just have to run under the new names with the same results. I will check that the test listing shows TextRenderTest, TextFontTest and TextLayoutTest, that none of the old names remain, and that all the tests still pass.